The launcher decides whether the game needs an update by reading the install record and the published latest manifest its own compact way. Planning, which the installer itself uses, reads them strictly. Nothing ensures the two reach the same answer, so the launcher could offer an update that planning then finds needless, or miss one planning would make. Risky inputs include an escaped "/" in a path, repeated entries in the record, a damaged record, or a leftover marker. I want the launcher's verdict, whether an update is needed and whether something is installed, to match planning's for the same documents.

Planning works from a parsed latest manifest. It calls installer.plan with Mode::quick, and install::needs_update turns that plan and whether a record was read into a yes or no. The launcher's check, install::check, takes the installer and a platform name, reads the record and the store's linux/latest.json itself, and reports needs_update, online and installed. Its reader hands files on one at a time as it scans. When it meets something it does not handle, such as an escaped slash, it leaves the document to the strict reader. The scan then starts again from index 0 and hands the whole list on again. So whatever consumes those files sees some of them twice.

That restart is where the two paths can drift. If the check counts what it is given, or keeps the last entry for a path, a document with "data\/a.pak" could look different from the same document written plainly. A real difference could also be hidden behind the fallback. Duplicates in the record are a separate risk. The earlier entry for a path has to decide, and a later one has to be ignored, the same way planning treats them. A damaged record, with no record to read, has to mean an update.

I could unit-test the check's reader alone, but the property I care about is agreement. So I'll drive both from one real Scene: install the base release directly, publish it, serve it. Then, case by case, I'll overwrite the record and latest.json with hand-made bytes, parse the same latest for planning, and compare. Each case gets one expected needs_update, and both planning and the check must equal it. That catches a wrong expectation as well as a disagreement. I'll also require the check to report online, printing the offline cause's chain form if it is not, and to agree with installer.installed() on whether something is installed.

The cases follow the risks. There is the intact pair, and either document with the slash escaped. The release drops its last file. One record digest is replaced by 64 zeros. A later duplicate in the record carries a bad digest and should be ignored. An earlier duplicate carries the bad digest and should win. The escaped record is paired with a release missing its second file, so the fallback cannot hide a real drop. The record is cut off after "version". A marker file sits over intact files, and there I expect no update. For the escaping helper, I'll replace every "data/a.pak" in the serialized bytes and continue the search from the replacement point. The escaped text no longer contains the plain form at that spot, so the loop ends.

State carries over between cases, so each iteration rewrites both files and removes the marker path at the end. A case that sets the marker cannot leak into the next one. SCOPED_TRACE with the case name will say which row failed.

The test file needs the check's header included. The restart behaviour of Listing::scan, where the list is handed on again from 0 and the error matches Manifest::parse, belongs in the manifest listing tests rather than here.